The boss-fight tests only cover the later places: the village's gunslinger and the stairway's gorilla and gunslinger. The other story bosses are unchecked: the forest's gorilla, the port's phantom, the deck's hangman, and the samurai in the hold and the grove. The tests should cover every boss fight in the story table, plus the stairway's full climb past the first four bosses. Each should come alone in a wave that lasts until it is gone, with EASY tuning a newcomer can win.

The file's header comment says it covers only the later places. That is the village arena ending with the gunslinger, and the stairway with its gorilla on a landing halfway up and its gunslinger at the top landing. For these it checks that each boss is alone in a wave that lasts until it is gone, and that the EASY records are forgiving. The rest of the story's bosses probably get no such checks. I want this file to cover the whole story: gorilla for the forest, gunslinger for the village, phantom for the port, hangman for the deck, samurai for the hold and the grove. The stairway should meet the first four again.

I'm widening the existing file rather than starting a new one, because its checks already express the invariants I want. The header comment needs rewording to match the wider scope. The new tests should pin down that each place's final boss is the right one, that it comes alone, and that its wave ends only when it is gone. They should also check that the stairway holds all four earlier bosses and that the EASY records stay lenient for every boss. The samurai appears in two places, so both need checking. I still need to check how the stairway orders the four bosses before asserting their positions.